Reading a plain STEP part costs as much memory as reading an assembly. The host always loads the geometry module that links the document reader and the hidden-line libraries. Plain parts should open through a lighter reading. Only true assemblies, and projections, should pay for the heavier libraries.

Today the host's `run` always loads the one module that `modulePath()` finds, and that module's `readStep` builds a full XCAF document even for a lone part. The module is going to be built twice, as a parts module and a full module. The host then has to decide, before it forks the helper, which of the two to load. It cannot parse the file for that. A cheap test is whether the text contains `NEXT_ASSEMBLY_USAGE_OCCURRENCE`, which marks a product structure. That test goes in the geometry format code next to `formatOfFile`, so that both the host and the full module's `readStep` share it. The full module's `readStep` falls back to the plain reader when the test finds no product structure.

I scan the file in blocks of 64 KiB and never load all of it. Each block is joined to a carry of the last `word.size()` characters of the text seen so far. A match that straddles two blocks is still found. A short file or an empty final read ends the loop. If the file cannot be opened, the stream fails and the function returns false.

Tests should cover:
- a file with no occurrence;
- an occurrence inside one block;
- an occurrence split across the boundary between two blocks;
- a missing file, which should give false.

The header declaration and the choice of module in `run` change alongside this.